Engine headers are included by bare paths like "state/StartUp.h". The YagiVar, design and SaveInfo code sits in top-level namespaces that could clash with other code. Engine headers should sit under a "core/" prefix and the GUI under "gui/". All project code should live in the shared bs namespace, as the number helpers already do. This keeps the engine's layout and names clearly apart from the GUI's.

This file runs the start-up sequence. It calls StartUp, then LocalizeStartTexts, which swaps '.' for bs::DecimalSeparator() in the start texts. Then it captures the program directory through SaveInfo and sets the two YO defaults, "3" and "2". It includes its headers by bare paths and sits in a top-level YagiVar namespace. Only the number helpers are already under bs, so names are half in and half out of the project namespace. I'll move the includes to the "core/" paths and wrap the file in bs::YagiVar. I'll call SaveInfo as bs::SaveInfo, which will probably move into bs too. The behaviour stays exactly as it is.

Every caller has to follow. That covers the CLI and SaveInfo tests, the GUI test main and the start-up tests. Each must use the new include paths and qualify YagiVar, design, SaveInfo and gui with bs::, and the GUI test main must call bs::gui::RegisterAllScreens. The build's include directories probably also need a look so "core/..." and "gui/..." resolve.

The existing StartUpSequence tests should keep passing unchanged apart from include paths and qualification. They check the start values and the decimal-comma texts, such as "144,1". No new test is needed.